The inlay, the outlined lines of text mixed over the video, is drawn inside the window-less video manager, tangled with renderer calls. Its layout, outline, anti-aliasing and line cache can only be exercised with a live video renderer reporting a native size, so nobody can check the picture it produces on its own or reuse it elsewhere. Pull the inlay drawing into a self-contained piece that owns the inlay's text and style settings and can draw into a bitmap of any size. The manager should only hand the result to the renderer. Visible behaviour, defaults and saved settings must stay the same.

Today the manager holds all the inlay state itself: FInsertFont, FLines, FInsertBorderWidth, FInsertBorderColor, FInsertAntiAliasing, FInsertTransparentColor, FInsertAlignLines and FLineCache. The constructor seeds the defaults (Arial 16 in navy, first line "Write an inlay", visible, not stacked). DrawInlay bails out unless the inlay is on and the windowless control and mixer bitmap exist, and unless GetNativeVideoSize returns a positive size. Only then does it size FInlayBitmap, pick an auto size of max(h/28, w/36), fill with the key colour, and lay out each visible line through OutlinedLine. OutlinedLine renders a line once into a cached image, stamping an unsmoothed outline at every offset outside the |dx|+|dy| <= width diamond. The drawing needs none of the renderer, but it can only run behind a renderer. That coupling is the whole problem.

My plan is to move the settings and the drawing into a composer object that the manager owns as FInlay. The composer keeps Font, Lines, BorderWidth, BorderColor, AntiAliasing and TransparentColor, plus the line cache, and gets a Compose(bitmap, width, height) call. Compose takes over the resize, fill, layout and cache-pruning steps unchanged. DrawInlay keeps the renderer side: the state and size checks, then FInlay.Compose(FInlayBitmap, w, h), then the VMR9AlphaBitmap setup with clrSrcKey taken from FInlay.TransparentColor. FInsertTransparency stays in the manager because it is the renderer's alpha and not part of the picture. The QPainter and QFontMetrics includes leave this file.

I considered two other routes. One is to leave the code in place and test it through a faked renderer, but then the renderer's plumbing sits in every inlay test. The other is free functions that take the settings. The per-frame cache needs an owner, though, and keeping the settings on the object lets the header accessors forward directly, for example InsertBorderWidth returning FInlay.BorderWidth and SetAndRedraw working on the composer's fields. A class is the smaller, more honest cut.

Some things must come along exactly. SetInsertAlignLines stores any value, but it applies the alignment to the lines only for 0 to 2. The save hook for iaInsertAlignLines has to read the stored value back through an accessor, so that an out-of-range value still round-trips. The cache still keeps only the lines drawn this time, so text that changes every frame does not pile up images. The cache key still includes font key, both colours, width and anti-aliasing. TInsertLine, kLineCount and kPositionScale move to the composer. The manager's constants forward to them so that SetInsertLine's bounds check and existing callers keep working. Callers that name TInsertLine probably get it through the composer's header, which the manager's header now includes; that still needs a look.

Compose takes plain ints and widens them to qint64 for the position arithmetic, as DrawInlay did. The bitmap is reallocated only when its size differs. Smoothing still applies only when there is an outline, to avoid a fringe over the key colour.

Tests should now drive the composer directly. With a given size, pixels away from the text should equal the transparent colour, and the outline and text colours should appear where expected. Right and centre alignment should shift lines by the advance and half the advance. Stacked lines should accumulate. Auto size should follow the picture size. Composing twice with unchanged settings should give identical pixels. The existing manager tests should still pass through the forwarding accessors.